The "File '…' is already a member of" warning is composed in two places, and the copies have drifted: the add-files path puts an extra blank line before the Group line. There should be one wording everywhere, and it should be checkable without a beep or a message box.

Today CheckFileMembership beeps, builds the text from the file's name, group and type plus any extra text, and passes it straight to MessageBox. That leaves no way to get the text alone. So the add-files code's FileMembershipText keeps its own copy, with "-\n\n   Group:" where this one has a single line feed, and with its own way of appending "File will not be added." or the target variant. I will pull the text building out into FileMembershipMessage(file, extraText), which returns the string. CheckFileMembership will keep its beep and box and call it. FileMembershipText will then just pass its style's sentence as the extra text, and its extra blank line goes away.

I will keep the existing handling as it is. A null file gives an empty name. The extra text gets a line feed before it only when there is extra text. The header comment should describe the exact format. A test should check that FileMembershipText for both styles matches the shared message. It should also check that building the text alone does not beep, while CheckFileMembership beeps once. The beep counter in QtUserDialogs could probably observe that.